A base file can hold a single item as large as 2 GB. Opening such an item makes the reader's view spend minutes and gigabytes laying it out. The reader should show only the first part of an over-long item and make clear that the rest is missing. Cutting an HTML item must not leave broken markup where the cut falls.

Today ShowItem decodes the whole stored item with DecodeBaseText and hands all of it to ShowHtmlPage or ShowTextPage. So the page is as large as the item. I will cap what a page takes at a fixed byte count, which goes in the header next to ShowItem's declaration. An item over the cap is cut and gets a visible mark after it. An item exactly at the cap stays whole. I cut the cp1251 bytes before decoding. Each byte is one character, so a byte cut never splits a character, and decoding stays bounded.

For HTML, a plain byte cut can end inside an open tag. There the appended mark would be read as an attribute and never shown. So when the last '<' in the kept part has no '>' after it, I cut back to just before that '<'. This also covers a trailing bare '<'. Comments or styles left open can still hide the mark, and I accept that, since they can hide text too.

Tests should cover:
- text that fits exactly
- text one byte over the cap
- a megabyte of text
- HTML cut after a closed tag
- HTML cut inside a tag
- a trailing '<'